Ordering a unit's move step is slower than it needs to be. The move search runs twice over the same position, once for the path and once for the step costs, and every enemy's zone is marked even when it is far away. Orders should cost one search, with unchanged results.

Today order_step calls movement_path, which runs movement_search with penalised_budget. After the unit_moved_marker_hit check, it runs movement_search again with facing_penalised ? left0 - 1 : left0 only to read the reached costs. Both searches probably use the same budget. The marker hit changes nothing the search reads, so one search can give both the path and the costs. I split movement_path into two pieces: one that runs the penalised search and one that walks the from links of a finished search back to the start hex. order_step then keeps the search and reads its reached map. unit_reach_map uses the same penalised search, so the budget rule lives in one place.

Inside movement_search and range_window_search, an enemy's zone is marked for every in-play enemy nearby. A zone reaches no further than 2 columns and rows from its unit's hex, so I skip enemies that lie outside the window by more than that margin, using a small near helper on SearchWindow.

Tests should pin down two things. First, that order_step's path and per-step costs match the old results for a facing-penalised unit and for a leader. Second, that zones at the edge of the window are still marked.